Every frame the host repaints the whole screen: black behind, every visible window, the status bar. This happens even when only a small part changed. That wastes work on each frame. The host should be able to repaint only the changed region of a frame it already holds, and report which area it painted so the caller can present just that.

Today drawFrame paints black over everything and then renders each visible window in full, clearing its needsRedraw flag as it goes. Nothing records which windows were drawn, so a later frame cannot tell whether the target buffer still matches the screen. I want a second entry point, drawDamage. It assumes the cairo target still holds the previous frame at the same size and scale. It unites the windows' dirty rects, grows the area for antialiasing and shadows, snaps it to whole pixels, clips to it, clears it, and renders the windows through that clip.

For the comparison, drawFrame has to store the window list it drew in a new member, m_drawnWindows. If the set or order of windows differs, I fall back to a full drawFrame and return the whole size. Layout runs before the damage is collected, because moved views dirty both where they were and where they went. When the damage is empty I still clear the redraw flags and return an empty rect. Tests should check three cases: an unchanged frame returns empty, a changed window list returns the full rect, and a small change returns a pixel-aligned rect that covers the dirty view.